MainWindow and LanguageWindow keep opening their methods by binding the document to a one-letter local (`d`, or `s` in the language window) and then working through that alias. A reader has to keep translating the letter back into the member it stands for, and searching for uses of `document_` misses most of them. Other lines in the same methods already use `document_` directly, so the style is mixed. I want these methods to refer to the document by its member name throughout. Behaviour, drawing, scrolling, zoom and the language dialog must stay exactly as they are.

Today `Redraw`, `UpdateScrollRanges`, `UpdateScrollRangesKeepingValues`, `SetZoom`, `Load` and `OpenAirfoil` each start with `core::RibDocument& d = document_;` and go through `d` from then on. The `LanguageWindow` constructor does the same with a const alias `s`. None of them reseats or copies anything. The alias is a plain reference to the member, so it only adds a name. Meanwhile other code in the same class uses `document_` directly, for example `LanguageWindow lang(document_, ...)` and `SparWindow::Open(document_, this)` inside the wiring lambdas. A search for the member therefore gives an incomplete picture of who reads and writes the document.

In the plain methods I drop the alias and write `document_` at every use: the warning text, the panel texts, the edge check and the refused-edges array, the chord test before `PaintRib`, the scroll clamping, and the writes back to `view.hScroll`, `view.vScroll` and `view.zoom`. The `changes.Announce` call and the calls into `commands::` get the same treatment. I keep the `const core::ViewState& v = document_.view;` alias in `Redraw`. It names a sub-object that the following lines read repeatedly, and it is not the ambiguity I am removing.

The wiring functions `WireFileAndViewCommands`, `WireRibCommands` and `WireHelpAndSettings` are different. Their lambdas capture the alias by reference, as `[&d]` or `[this, &d]`, and they run long after the function returns. They still work because the alias refers to the member, not to a local object. I could switch every lambda to `[this]` and use `document_` inside, but that changes what each lambda captures. It would also mix two capture styles in functions where some lambdas already take only `this`. The smaller step is to keep the local reference and rename it to `document`, so the captures keep their shape and the name says what it is.

There are a few edge cases to check. Removing the const alias in `LanguageWindow` means the reads now go through the non-const member. The calls there (`ListLanguages`, `LanguageFilePath`, `PreferredLanguage`, and `Q` on `languageName`) only read strings, so constness should not pick a different overload. I should still confirm that none of them has a const/non-const pair. In `UpdateScrollRangesKeepingValues` the local names `h` and `v` are reused for the clamped values and the signal blockers are named `hb`/`vb`. Dropping `d` introduces no clash there. In `UpdateScrollRanges` the blockers are named `h` and `v`, and those stay as they are.

Writing `document_`, or `document` in the lambdas, in full makes several lines longer than the column limit. That affects the `RibWarningsText` call, the `refused` array, the `std::clamp` calls, the `MayReplaceRib` test in the open-project lambda, and the `GetINIFile` and `findData` lines in the language window. They need rewrapping in the formatter's style. The expressions themselves must stay token for token the same apart from the name, particularly the sign flips on `hScroll` and the `std::max` bounds in the clamps.

Nothing observable should change, so there is no new behaviour for a test to pin. The existing tests around redraw, scroll ranges, zoom stepping and the language dialog should keep passing unchanged. A quick search afterwards for `RibDocument& d =` and `RibDocument& s =` in the window sources confirms that no alias was left behind. Any other windows that use the same pattern still need a look to decide whether they follow suit.